Typing an ambiguous abbreviation after a recognised prefix, such as "PXMEND DES" (deskew or despeckle), is reported as an unknown key-in, as if PXMEND itself were not recognised. It should be reported as an unknown command that names the ambiguous argument, so users see what actually went wrong.

The test EveryKeyinReachesARegisteredCommand sends a batch of key-ins and currently expects no "commandUnknown" events. It expects exactly one "keyinUnknown" event, whose "keyin" is "PXMEND DES". So today an ambiguous word after the PXMEND prefix fails the whole key-in. That is misleading, because the prefix did match. Only the subcommand word "DES", which could be deskew or despeckle, fails to pick one command. I want the prefix match to count. The failure should then be reported at command level, carrying the leftover argument, the same way an unrecognised subcommand probably already is.

The dispatch code that raises these events is elsewhere and has to change to match; I still need to check how it handles ambiguity there. In the test, I require exactly one "commandUnknown" event, with "argument" equal to "DES", and no "keyinUnknown" events at all. That pins down both halves: the ambiguous word is named, and the prefix is not rejected. The other key-ins in the batch, such as "pxm desp", must still reach a command and raise no event of either kind.